The test helpers and several test files no longer match the project's formatting style. BnkseekFields packs the field table four entries to a row. Long calls and braced argument lists in the bank-import, CLI, bank-step and dictionaries tests overrun the column limit or are wrapped by hand. One-line if/else bodies and include order differ from what the formatter produces. Running the formatter over these files should leave them unchanged, so that later real edits do not carry unrelated reformatting noise in review.

In this helper file, BnkseekFields returns a static vector of Dbase3Field entries: a name, a type character and a width. The list runs from REAL through VKEYDEL, hand-aligned four entries per line. The content is fine. Only the layout differs from what the configured formatter emits. With the wider line limit the other test files now appear to follow, the formatter fits five entries per row. Formatting itself is probably the safest way to settle the matter. Reflowing by hand risks another drift the next time someone runs clang-format.

What matters is that nothing changes in meaning. Every field keeps its name, its type character ('C' or 'D') and its width, and the order stays the same. WriteDbase3 writes fields in vector order, so a reorder would change the DBF header the import tests read. After reformatting I check that the same entries appear in the same sequence. The other files get the same treatment. Calls break at the wider limit, BnkseekRow initializer lists go one pair per line where they don't fit, and braceless if/else bodies are split. The QTableWidget include and the forms/widgets includes are sorted. The BankImport constructor body is also expanded.

No new behaviour needs a test. The existing suites are the check: bank import, CLI import-banks, the bank step and the dictionaries UI test should pass exactly as before. A second formatter run producing no changes confirms the files are settled.